The history test hand-writes its own main to force an offscreen 1024 × 600 screen and 96 DPI. It should use the standard test entry point like other tests, with the screen setup moved to the test's environment. That way the screen the test expects lives in one place, outside the test source.

Right now TestHistory has a custom main. It sets QT_QPA_PLATFORM to offscreen with a configfile pointing at the 1024 × 600 screen fixture under FENDARO_TEST_FIXTURES, then builds a QApplication and turns on AA_Use96Dpi. After that it runs qExec. That is boilerplate QTEST_MAIN would give for free, except for the screen setup. The platform variable only has to be set before the application starts, so the test's environment can provide it, probably through the build's test properties. I'll replace the main with QTEST_MAIN(TestHistory) and add a note to the header comment that the environment sets the screen.

The part that needs care is the DPI attribute. It is not an environment variable, so the environment route has to cover it another way, or the test has to set it itself. That still needs a look. The test registration must also gain the platform variable. Without it the test runs on the default platform, and the window-size check loses its meaning. A test should confirm the screen really reports 1024 × 600 when the test runs.